The rebin commands in the profile chooser (fixed-count rebin, variable rebin, real-space rebin and integrating rebin) fail silently on bad input. Examples are a bin count under 1, a negative averaged count, a starting point outside the curve, or a bin count so large the program would run out of memory. The user gets no curve and no explanation. Each command should instead refuse with a warning that says what was wrong and add no curves.

Today the rebin handlers loop over the selected curves, call the rebin methods, and push each result into the shared list. The methods return void. On a bad n, rebin just returns early, and the handler still adds the empty profile as if it had worked. The methods now return a string, empty on success, otherwise the reason for refusing, and they leave the target profile unchanged when they refuse. So the callers have to read that string. In rebin1Click and rebin_selected, results are gathered before anything is added to the list. I can therefore return with warn(why) on the first refusal, and no partial set of curves reaches the shared list. In rebin_selected, the two branches collapse into one conditional expression that yields the reason. The integrating rebin keeps its fixed step of 1.0.

rebinvar1Click is different: it adds each of its three start offsets directly. A refusal on a later start could leave earlier ones added. That probably can't happen, since the validity check likely doesn't depend on start, but it is worth a look. Tests should cover three cases. An n of 0 or a negative count must warn and add nothing. An out-of-range offset must warn with the curve's point count. Valid input must still add one curve per selection.